Importing a PGN game while automatic saving is on writes over the .xad file of the game saved before. Every replayed move triggers a save, either into that file or under whatever name a save box is given. An imported or pasted game must never overwrite another game's file. The next save should ask for a name.

Right now xadOkMove queues AfterMove for every move, and the replays are no exception. OpenPgnGame and ReplayRecord both play their moves through xad. So while a PGN import replays, AfterMove runs once per move. With mnuautosave checked, each run calls mnusaveClick while gameFileName still names the old game's file. The imported moves land in that file. Each run also redraws the move list and the cursor for nothing.

I'll skip AfterMove in xadOkMove while m_replaying is set. The display half moves into ShowMoveMade. Ending a replay becomes EndReplay, which queues ShowMoveMade once, and only if the replay made a move, meaning view->LastMoveFrom() isn't None. Turning autosave off would be the wrong fix, because the user chose that setting. In mnuimportpgnClick, and in mnupastefenClick before StartFromState, I'll clear gameFileName so the next save asks for a name. The test should import with autosave on and then check four things: the move text has three lines, the old file is byte-identical, the offered name was never written, and gameFileName is empty.